Several source files, including this test of the result grid model, have lines that do not match the project's formatter output. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatting check or a reformat-on-save produces unrelated noise in every touched file. The code should be brought into line with the formatter, with no change in behaviour.

This test builds a TempLibri table with TITOLO and ANNO, fills it with a recursive insert, and checks that showResult reports the right row count and headers. Two calls break formatting. The createTable call with its column list runs past the column limit on one line. The showResult call splits its arguments badly, leaving only `rows` on the continuation line. The other files have the same kind of drift: chained `.arg` calls, the `QCOMPARE` calls around `StructuredSearch::run`, the `AppError` throws in `writePdf`, and the padding in a brace list.

I will rewrap each of these the way the formatter does and leave the tokens alone. I will not hand-tune spacing that the formatter would undo. There is no logic change here, so this test needs no new assertion. What matters is that the existing tests still build and pass unchanged, and that a later formatter run over these files gives no further differences. Other files may drift in the same way, so the whole tree probably still needs a pass.